Several Qt Quick screen tests each carry their own copy of the same scaffolding: the inline QML host that embeds the main screen, the code that loads it into a window, and helpers for walking the item tree, finding items by object name, checking whether an item is really on screen, finding controls by accessible name, and tapping or pressing them. The copies have drifted. For example, one "is shown" check treats a missing item as shown and another does not. The goal is one shared set of these helpers, so every screen test behaves the same and new tests are short to write.

This test file defines a `LoadedScreen` struct that does everything itself. It builds a QML host from a string holding `ContentView` plus two required state properties, loads it with a `QQmlComponent`, parents it into a `QQuickWindow`, and exposes `view` and `screen`. On top of that it has a set of static and member helpers: `allItems`, `findAll`, `find`, `visibleTexts`, `isShown`, `accessible`, `press` and `tap`. The settings test, another screen test and the guides test keep near-identical copies of the host string and the load sequence, and often of the tree-walking helpers too.

The copies have quietly diverged, and that is where the risk is. Here, `isShown` walks up the parents and returns true when the loop never runs, so `isShown(nullptr)` is true. The other screen test's version returns `item != nullptr`. A check such as `!isShown(find("customDelayRow"))` therefore depends on which file it lives in if the item is never created. The host property is called `settings` here and `settingsState` in the settings test. `tap` sends a mouse click to the struct's own window.

I want a single `MainScreenHost` that owns the fixture, settings view, engine, window, root, `view` and `screen`, plus a `QuickItems` namespace of free functions. Both should live in shared test headers. `LoadedScreen` shrinks to a subclass that inherits the constructor and keeps two thin members. The first is `find`, scoped to `view`. The second is `accessible`, which walks `QuickItems::named` and returns the first item that has an action interface. I could keep the helpers as static members of a base struct, since the current code already leans that way. Free functions are better, though: the guides test has no main screen at all and still needs `show`, `allItems` and `isShown`. Sheet settling is the same, and it becomes `QuickItems::sheetSettled` taking the sheet item.

The null case needs care. I'll make the shared `isShown` false for null, matching the stricter copy. That flips the meaning of every negative assertion here, so I'll add a local `isHidden` that requires the item to exist and not be shown. That way "customDelayRow", "customAudioCard", "countdownSheet", "importButton" and "callerRow" must be created but hidden, and a missing item no longer passes by accident. For the stealth badge, the comparison with `stealth` would pass in the non-stealth case if the badge were missing, so I'll verify it exists first. Taps become `QuickItems::click(item)`, which probably locates the window from the item. In `accessible`, I'll dereference the interface without a null check. This relies on `named` only returning items whose interface produced a name, which I should confirm in its implementation. The shared loader probably also adds the `qrc:/` import path, since the per-file `addImportPath` calls go away.

Other files have to change alongside this. The settings test's `SettingsHost` derives from `MainScreenHost(stealth)`, keeps `requestActivate` when root loaded, and renames `main` to `screen`. Its `find` becomes a filter over `QuickItems::findAll` for shown items. The other screen test keeps its own struct but loads through `QuickItems::show` with a shared host string and no settings. The guides test calls `show` with its own QML. Each file drops its `QQmlComponent` include, and the build needs the new helper sources added to the test targets. That still needs a look.

No new test cases are needed. Every existing test in this file should pass unchanged on top of the shared helpers. The stealth-badge test, with the existence check and `isHidden`, now pins that hidden items are created but not shown. The accessibility-press test pins that only shown controls with actions are reachable, and that nothing behind the countdown sheet responds.